Writes done through the statement cache, such as updating a product's purchase price or production date while saving a document, go through the generic query path. That path hands back a query the caller must finish and count. Callers want a plain way to run a change and learn how many rows it touched. That would let these writes use a faster direct path where one exists.

Today StatementCache::run looks up or builds a PreparedStatement for the SQL text and returns its QSqlQuery. Every write caller, like updateProduct, gets a query pointer it never reads. PreparedStatement is gaining a write method that can step a direct SQLite statement for write-only SQL, and otherwise runs the query, takes numRowsAffected and finishes it. The cache needs to expose that. I'll split the lookup-or-create part of run into a private statement(sql) helper that returns the cached PreparedStatement pointer, or the error from making it. Then run and a new write both go through it. I prefer this to having write call run, because that would always go through QSqlQuery and skip the stepped path.

The header declares write and the private helper. updateProduct switches to write and checks Result<int>. Tests should confirm that write returns the changed row count and surfaces a preparation error, and that run on the same SQL text still works.